When an f(x) ends with an unclosed "(", as in "x*(x-1" or "sin(x", the operators waiting below that "(" are left on the operator stack. They drop out of this f(x) and get read by the next translation. Both expressions should evaluate as written. Fused and token-by-token evaluation should also keep giving the same values, failures and read positions.

Today `fuseSequence` writes a fused copy of the sequence into the queue's own slots and records the read state it was made for. `steps(allowFused)` hands evaluation the fused slots only when that read state still matches. Otherwise it hands back one compiled token per slot, and evaluation walks the ring, skipping by each step's `width`. Separately, `Fx_Postfix` ends with `Op_Handle(")")`, which reaches only down to the first "(". Operators of this translation sitting under an unclosed "(" stay on `OpStack`. I'll take a base depth of `OpStack` before the scan. After the final ")" I'll flush everything above it into the queue, innermost first, and push the unclosed "(" back, since leftover "(" always stay.

For evaluation, I'll compile each translation once into two straight programs held by the engine. `plain_` has one step per token and `fused_` has the fused groups. Each program also stores the read state left when no step fails. The queue drops its fused slots and `width`, and gains a `generation` counter. Every add and every `HoldValue` bumps it, which tells the engine when the compiled programs are stale. The number of operands each token finds does not depend on x. So a missing operand becomes a `Missing` step, and the program stops there. A sequence that leaves no operand at the end fails with 13. Tests should pin down these cases:
- "x*(x-1" and "sin(x" evaluate with their own operators.
- A following translation is unaffected by the one before it.
- The fused and plain programs agree on values, failure slots and read state.
- A missing operand fails at the right slot.